The benchmark's heap figure for the build and read phases only counts malloc's in-use bytes. Channel trees read on several threads get their memory from slabs mapped outside the heap, so that memory never shows up. The reported heap growth understates what a phase really holds. The figure should include the slab memory the process holds, so that memory comparisons stay honest.

The slab allocator maps each slab with mmap in MapSlab. It trims the over-allocation with munmap and hands back a Slab record. ReleaseSlab unmaps a slab once its count says every block is gone. Nothing tallies how many slabs are live, and mallinfo2 cannot see mmap'd regions the allocator manages itself. The benchmark's before/after heap difference therefore misses them. I'll keep a process-wide relaxed atomic counter. MapSlab increments it just before constructing the slab, and ReleaseSlab decrements it only on the path that actually calls munmap, not on the early return. A static BytesMapped multiplies the count by kSlabBytes. Counting whole slabs is what the process holds, even when a slab is only partly cut. Relaxed ordering is enough because it is a statistic.

I'm not doing per-thread tallies through Open(). They would miss slabs retired or released on other threads. The benchmark then needs a HeapBytes helper that adds BytesMapped to uordblks, used for both before and after readings. The header needs the declaration. A test should check that the figure rises by kSlabBytes per slab taken and returns to its earlier value after all blocks are freed.